The photo upload window can show things that are no longer true. When a refresh finds no photos, the old rows and the old preview stay on screen. After a failed company query, the previous company's data still shows. The Edit, Delete and preview buttons do not follow the photo on display. Answering "No" to the re-download question leaves the last photo showing. A delete asks that question twice. A Ctrl+click or a click below the rows leaves the highlight and the selected row disagreeing. What the screen shows, and what the commands act on, should always match the real state.

Today the window tracks the view's current index, not its highlight. The selection model's currentRowChanged sets PhotoList's selected row, and Lv_ListChange compares against currentIndex. A Ctrl+click can clear the highlight while the current index stays, so the commands still act on a row nobody sees highlighted. In the list, button states are refreshed only from the view's clicked signal. A click on the empty space below the rows never fires that signal, so the buttons stay as they were. SelectPhotoInfo does not clear the preview before it tries a row. When the user declines the re-download, Img_Photo still holds the previous row's picture. DeletePhoto removes a row and then selects row 0. Both steps go through Lv_ListChange and SelectPhotoInfo, so the question about the next photo comes up twice.

On the service side, an empty photo-list answer keeps the old rows. Its own test currently asserts that behaviour. Those rows stand for photos that are gone, so that answer should empty the list, and its test has to change with it. The window side should then leave the preview empty and every button disabled. I believe that mostly follows once Lv_ListChange calls UpdateButtonStates when the row drops to -1. That still needs a check through the refresh path.

For selection, I prefer to follow selectionChanged and take a row only when exactly one row is highlighted. Patching the currentIndex path for each case would be the other option, but Ctrl+click and clicks below the rows would each need their own fix. With this approach the highlight and the selected row simply agree. For button refresh I install an event filter on the viewport and queue Lv_ListClick on mouse release, so it runs after the view has updated its selection. That also catches clicks that hit no index.

SelectPhotoInfo should first clear Img_Photo and CurrentPhotoFile, so the notice is the default and a loaded file replaces it. DownloadPhoto returns bool, so a failed download falls through to the notice. In DeletePhoto, a changingRows_ flag stops Lv_ListChange from showing photos while rows shift. SelectPhotoInfo(0) is then called once afterwards, and the question comes up once against a settled list. After a successful download, the buttons must become enabled without another click. Add also needs UpdateButtonStates. OpenEditor gains an imageSaved output so that editing only the note does not prompt a re-download or reset the row's download state. How Btn_EditClick uses that value still needs a look.

The edge cases I need to cover are several. The highlight must already be on the row when the question box shows. A click below the last row must leave the selected row equal to whatever the view highlights, including nothing. A failed query must also empty Ed_CustomerId and Ed_CompanyName and disable Btn_Add. The notice label test currently checks the palette's WindowText colour. I want it to check the drawn pixels instead, so it holds whatever palette role the label paints its text with.

The tests should pin down several behaviours. Button states are encoded as a string over Btn_Edit, Btn_Delete and the five preview buttons. An empty-list refresh gives zero rows, a null PhotoImage and all buttons disabled. A not-downloaded row gives the notice with only Edit and Delete enabled, and a double-click download turns on all seven. Answering No gives the notice with the row highlighted during the question. A delete yields exactly three messages: the confirm, the single re-download question, and "删除照片成功". Ctrl+click clears the selected row. Editing only the note shows just "保存照片成功", keeps the row NotDownloaded, and leaves image index 0.